When a TQuery runs the same parameterised statement again and again inside a transaction, for example an insert in a loop with only the parameter values changing, each run prepares the statement anew through Qt's driver. This wastes work on exactly the batch workloads that transactions exist for. Inside one transaction of a connection, repeated runs of the same text should take the new values without preparing again. Results must not change. A rolled-back transaction that runs again, a later transaction, or a run outside any transaction must still insert correctly.

Right now execSQL() and open() each build a fresh QSqlQuery on the connection's QSqlDatabase inside the perform lambda. They hand it to m_statement.run(), which calls q.prepare() on the rewritten text whenever the statement has parameters, and then they clear() the query. Every call pays for a prepare, even when the text is identical and only the bound values differ. The clear() also matters. For a SELECT, the existing comment says it ends the statement's transaction right away rather than when the record set closes.

The obvious fix is to keep one QSqlQuery on the TQuery and skip prepare when its lastQuery() already equals the prepared text. That alone is wrong, because Qt's driver runs a prepared statement in the transaction it was prepared in, and that transaction is gone once the connection commits or rolls back. So I keep the query only while db->inTransaction() is true. I tie it to the TDatabase through a QPointer and to a per-connection transaction number that TDatabase bumps each time it starts a transaction. If any of these differ, I build a new one. Outside a transaction I drop it and use a local query exactly as before. TStatementText::run gets a reuse flag so that it skips prepare only when asked to and the text matches. For the reused query I call finish() instead of clear(), so it stays prepared but releases its result. On any error I drop the kept query so that a broken statement is never reused.

Other changes follow from this. TDatabase needs transactionNumber(), advanced in startTransaction. The header needs the std::unique_ptr<QSqlQuery>, the QPointer and the number. The kept query must be forward-only so that open() behaves as before.

The test should run an insert twice in a transaction, fail the first attempt with a conflict so it rolls back and reruns, then run it in a second transaction and once outside any transaction. It should then check that exactly Ann, Bob, Cy and Di are present in order. That shows the new values are taken within a transaction, a rollback leaves nothing behind, and a later transaction prepares again.